The batch engine's choice between reading quick files on its own thread and handing them to workers depends on how many processors the machine has. Tests therefore exercise only one of the two paths on any given machine. Tests need a way to fix the processor count the jobs share, so that both paths and the switch between them are covered anywhere.

TLoadWindow reads std::thread::hardware_concurrency() in its constructor. It uses that count to set FQuickActive and FInlineWhenQuick, which is true when there are two processors or fewer. So whether the engine's thread reads quick files inline depends on the host machine. I also want the window to hold off starting workers while it is reading inline, because the kernel's per-descriptor reference counting only stays cheap while the process has a single thread. Then I want it to start the workers at the first slow stretch. That behaviour needs a test that is predictable on any machine. Mocking the system call would be heavier than adding one parameter.

On the engine I add a processor count that defaults to 0, meaning "ask the system", and pass it through to TLoadWindow in StartWindow. The test host's Start takes it too. Tests should pin three things. First, two processors with two jobs give the same log as one job. Second, sixteen processors with sixteen jobs give the same log. Third, a run of 1 ms files in the middle brings the workers up, later quick files send them back, and the output still matches the single-job run, with the "keep" lines that one job emits filtered out before comparing.